A log entry is meant to be one line of the log file, but a message with a line end or another control character in it, such as text taken from a web request, is stored as it is. It breaks the entry across lines or puts raw control bytes into the file. Control characters should appear visibly escaped, and the entry should still keep to its length limit without ending in half an escape.

Today StoreLocked puts one blank in entry.text, then copies up to kTextMax - 1 bytes of the message with strnlen and memcpy and ends it with a terminator. Nothing inspects the bytes, so a '\n', '\r', tab or other byte below 0x20 or 0x7f goes straight into the ring and from there into the file. The request code is about to log more about connections, probably including text the client sends, so this needs fixing in the logger and not at each caller.

I will walk the message one byte at a time. Line feed, carriage return and tab become "\n", "\r" and "\t". Any other byte below 0x20, and 0x7f, becomes "\xNN". Everything else, including bytes at 0x80 and above, is copied unchanged, so UTF-8 text stays readable. Before writing each piece I check it still fits within kTextMax. If it does not, I stop, so an escape is either written whole or left out and the terminator never goes past where it could go before. Tests should check that a newline in the message comes out as the two characters backslash and 'n', that 0x01 and 0x7f come out in hex form, and that a long message with a control character right at the limit gives a stored text no longer than before and with no partial escape at its end.